The Linux distribution archive holds only the window program, the installer, the library and the read-me. There is no way to run an export from a shell or a script. The archive should also carry the command-line export program as a plain executable file. Installing from the archive should leave that program where the rest is installed, and it must run there without a display. Headless use and automation depend on this.

Today the archive test expects exactly four top-level entries: "READ ME FIRST.TXT", "Sondrel", "VemoSetup" and "libtrackgrid.so.1". Each must be a regular file and not a link, and both programs must be executable. The install layout on Linux lists only the window program, the read-me, the library, the desktop entry and the icon. Other changes give the layout a slot for the command program, which is sondrel-export here and sondrel-export.exe on Windows, and a link folder, "/usr/local/bin" on Linux. So the archive has to carry sondrel-export at its top level. I extend the sorted name list with "sondrel-export", which sorts after the others because QDir::Name ordering is probably case-sensitive. I also check that it is executable. The existing loop over entries already holds it to being a plain file, so no unzip tool has to make a link.

In the install-from-archive test, after ldconfig is checked, I start d + "sondrel-export" with "--version". It must finish within 30 seconds, exit with code 0, and write output starting with "sondrel-export ". This confirms it runs from the install folder and finds its library there, with no display involved. The packaging step that builds the archive still needs a look so that it actually adds the binary with its executable bit. The root-only link into the link folder is covered by the install-procedure tests, not here.